The simulator writes genotypes and can optionally emit one chromosome as PLINK files, but it cannot produce association results in the summary-statistics layouts our reader accepts. It also cannot produce VCF output. Testing the reader, and anything downstream, against realistic files therefore means hand-crafting inputs. I want the simulator to optionally write its association results in any or all of the supported layouts (gwas-ssf, plink2, assoc, qassoc, logistic, linear, regenie, saige, bolt, metal, custom), covering all chromosomes. I also want it to optionally write one chromosome, or every chromosome, as VCF 4.2 with GT. Bad values must be rejected clearly.

The option parser today knows a fixed set of names in is_known, and read_option handles each one. Small integer options go through read_count with explicit bounds, such as 1 to 99 for --chromosomes. After parsing, parse_sim_options checks cross-option constraints: a --plink chromosome above --chromosomes returns 2 with a message. Nothing lets the user ask for summary-statistics tables or VCF output. So I have to add two names to is_known, handle them in read_option, document them in kSimUsage, and add matching fields to SimOptions: a vector of SumstatsLayoutKind and an int vcf.

For --sumstats I use a shared parse_layout_list helper to turn "all" or a comma-separated list into layout kinds, instead of splitting text in the parser. That keeps the set of names in one place next to the writers. Its failure message lists the accepted names and echoes the bad text. For --vcf I model it on --plink, with 0 meaning none. "all" is the one extra case. I encode it as a sentinel, SimOptions::kAllChromosomes = -1, rather than adding a separate bool, so there is one field to read. The cost is that every consumer must treat a negative value as "all". The bound check against --chromosomes still works because -1 is never greater. Numeric input otherwise reuses read_count with 1 to 99, so 0 and negatives typed by hand are rejected.

Tests should pin these cases:
- "all" and an arbitrary valid subset both parse.
- Unknown layout names and empty entries fail.
- --vcf all sets -1.
- --vcf 0 is rejected.
- --vcf above --chromosomes returns exit code 2 with the stated message.

The writers for the new outputs and the option-consumer code probably still need a look, so that they honour the sentinel and write the genotypes_chrC.vcf and sumstats* files the usage promises.